The polyphone and interval buttons on the convert tab open hover menus. Moving the pointer from one of these buttons up into its menu can cross a gap, so the menu closes before the user reaches it. Both buttons should stay reachable-to-menu, with the pointer never leaving both at once.

Today the lookup table describes btnPolyphone on the convert tab with no extra attributes, and btnInterval with only its userdata of "0". Their height therefore comes from whatever the layout file or the default gives. The hover menus open 98 and 180 pixels above each button's bottom edge. If the button is shorter than that span, the pointer leaves the button before it enters the menu, and the hover logic probably dismisses the menu in that gap.

Rather than moving the menus, I'll pin both buttons to a height of 30 through the same attribute list the table already uses for userdata. At that height the pointer passes from button to menu without leaving both. I'll add a comment with the offsets so the reason for the number is clear. I still need to confirm that the layout accepts the taller buttons without overlap. A test should check that both lookups carry height 30 and that btnInterval keeps its userdata.